When a keyed scan file is read for x and z alone, each profile's x and z are held as doubles. This takes twice the room that the usual reading needs for the scanner's whole-number entries. The scan also keeps a copy of the columns for each profile that has been asked for, inside a const accessor, so memory grows as profiles are visited. Callers then have to treat the two kinds of reading differently. The x-and-z reading should hold its numbers as compactly as the full reading does, keep no hidden per-profile copies, and give every caller one way to get a profile's x and z.

Today `JsonPoints` stores a profile's entries three to a point. It keeps them as int32 while every number fits in 32 bits, and otherwise widens them to doubles with a per-point mask that records which entries were ints. The keyed scan keeps, for each profile, a mutable `XzColumns` in `columns_` with a flag in `have_columns_`, and `xz_columns(position)` hands back a const reference to it. When the reading was done by `read_keyed_scan_xz` those columns are what the text gave. Otherwise they are probably built from `profile(position)` on first request and then kept. `ScanProfile::xz_columns` has two branches for this: it returns the kept reference when `reads_xz_columns()` is true, and otherwise fills `room` from the profile.

The cost sits in those kept columns. An `XzColumns` holds doubles, so an x-and-z profile takes sixteen bytes a point, while the usual reading takes twelve for three int32s. The scanner writes whole thousandths of a millimetre, so x and z alone would fit in eight. The cache is also filled lazily behind a const method. That is why the members are mutable, and it means a scan swells as it is walked.

The storage logic is already the right logic; only the width is fixed at three. I am making the class a template on the number of entries a point, `JsonEntries<Width>`. `JsonPoints` becomes `JsonEntries<3>` so existing users are untouched, and `JsonXz` is `JsonEntries<2>`. Inside the class, every literal 3 becomes `Width`. The full int mask becomes `(1 << Width) - 1` instead of 0x7. In `xz_columns`, z is read from entry `Width - 1`, which is still 2 for three-wide points and is 1 for x-and-z points. `points()` only makes sense with three entries, so it is specialised for `<3>`, and its comment now says so. I considered a separate two-column class, but it would duplicate the widening and masking code that has to stay in agreement.

The member definitions live in the source file, so both widths need explicit instantiation there. The x-and-z reader must append x and z to a `JsonXz` and only check y. The scan then holds `std::vector<JsonXz> xz_` and drops `columns_` and `have_columns_`. `xz_columns` becomes `xz_columns(position, out)` and fills the caller's buffer: from `xz_` when the reading read columns alone, or from `profile(position)` otherwise. Nothing is kept any more, so the accessor is an honest const. `ScanProfile::xz_columns` collapses to one call into `room`, and its header comment shrinks to match. The benchmark and the test that held onto the returned reference have to pass a buffer instead.

Edge cases are in widening. For example, an int outside 32 bits, or a float, may arrive partway through a point. Then the partial mask must be `(1 << (entries_ % Width)) - 1`, and the reserved mask room must be `capacity / Width + 1`. `empty()` compares against `Width`, and `size()` divides by it. Because `xz_columns` only sizes its output and writes over it, a reused buffer must be fully overwritten, and `n` must come from `size()`.

The test should keep comparing, for every profile, the columns from the on-demand reading and from the whole reading with the whole reading's profile, including when columns are asked for after the profile and when going backwards. It also needs texts that force widening: entries beyond 32 bits and floats, in the x position and in the z position, and partway through a point. Those texts pin down that the two-wide mask and the `Width - 1` offset give the same doubles as the three-wide path.